Screen readers read the calendar badly. When a day cell gets focus, its spoken name is like "13 марта 2030, среда: +-+". The reader names every symbol aloud ("colon", "plus", "hyphen", "asterisk"), and sayings with dashes or brackets get the same treatment. The line under the curves has the same problem with its percents and code.

Speech should carry only words, digits, commas and full stops. Codes should be read as "плюс", "минус", "критический". Percents should be said in words, with the correct Russian plural (1 процент, 22 процента, 14 процентов). Sighted users should still see the compact visual line unchanged.

Today SpeakDay builds a cell's accessible name by appending ": " and the raw code to the date with its weekday. The description is the legend line cut after the code, passed through as is. The "no such day" and "before birth" cases also use a colon. The curves' cursor line is assembled inside CurvesPlot::MoveCursor from the chart text and PercentText. That code is Qt-bound, so it has no test, and it gives screen readers the same symbol-heavy string it shows on screen. The cause is the same in both places: one string serves both eyes and speech, and speech engines read ':', '-', '*' and brackets by name.

I want the chart module to produce speech directly. SpeakDay will join its parts with commas and turn the code into words through a small SpokenCode helper: '+' becomes "плюс", '-' becomes "минус", anything else becomes "критический", with ", " between them. The saying goes through a SpokenSaying pass. A dash with spaces around it, or an opening bracket, turns into a comma pause. A hyphen inside a word becomes a space, and closing brackets are dropped. This relies on no saying starting with a dash or a bracket, because the pass overwrites spoken.back(). I will note that assumption in a comment. I could have told the screen reader to skip punctuation, but that setting belongs to each user's reader, and I cannot control it from here. Rewriting the text is the only dependable way.

For the cursor line I will move the logic out of the widget into DescribeCursorDay. It returns a CursorDay with both a shown string and a spoken string, so both can be tested without Qt. The shown form stays the same as what MoveCursor builds now: date, colon, each cycle name with its percent and " %", then the code. The spoken form uses commas, writes "минус" before negative percents, and picks the plural. It ends in "процентов" when the last digit is 0 or 5–9, or when the number ends in 11–14, "процент" when it ends in 1, and "процента" otherwise. Zero becomes "0 процентов". Before the birth date both forms say "до рождения", the shown one after a colon and the spoken one after a comma.

This touches other code as well. CycleLook::name becomes a string_view so the chart module and the widget can share the cycle names. CycleKeyText then has to build its QString from the data pointer and the size. MoveCursor will just call DescribeCursorDay on the year being shown. The widget now keeps a separate shown_ chart for paging across years, which is why the function takes the chart and the BirthInput separately. It computes days since birth from birth with forecastYear set to the chart's year. The header comments need rewriting to describe the spoken forms.

For tests, I will update the SpeakDay cases to the comma and word forms. I will add days whose sayings contain a spaced dash ("Попытай судьбу, караулит удача") and a bracket ("Жди гостей, баню от начальства"), and codes that mix '*' with '+' and '-'. A new DescribeCursorDay test pins both the shown and spoken strings. It uses percents that match gcal's and cover the three plural endings (89/81/90, 22, 14, 0). It also covers a negative value, a zero critical crossing shown as '*', and a day before birth in the birth year.

Edge cases to check are a day past the month's end, which still goes through DayMonthYear without a weekday, and percents at ±100, which take "процентов". It is also worth a look whether any other caller of SpeakDay relied on the colon form.